Editing a record that is shared with other sessions costs two server round trips today. The first takes the record lock. The second, when the cached row is stale, re-reads the row. On a server backend such as PostgreSQL this extra latency falls on every edit. The lock and the fresh read of the row should happen together in one round trip when the backend can do that. The edit must still see the committed row as it stands once the lock is held.

Today `Cursor::edit` calls `locks.lock(name_, rowId_)` first. Then, if `db_.stillCurrent(rowMark_, def_.work)` says the cached row is stale, it calls `readRowId`. That takes a fresh snapshot and runs the one-row select in a separate statement. On a server those are two trips. I want the lock layer to optionally take the row's SQL and return a statement that has already been read. The Postgres locks can then pipeline `pg_try_advisory_lock`, a sync, the prepared read and another sync. With a sync between them the read is its own transaction, so its snapshot is taken with the lock held, whatever the isolation level. To do this I pull the select-by-row-id text out into a `rowSql()` helper, so `readRowId` and the lock call build the same query.

The main edge case is this session's own uncommitted writes. A read on the lock path would see only committed data. So I pass an empty SQL string when `db_.writing()` is true, and also when the row is still current, since then there is nothing to read. `lockAndRead` returns nullptr when the lock was already held by us, or when the backend does not read. In that case I fall back to `readRowId` if the row is stale. I take `readMark()` before the lock so that `rowMark_` does not claim a freshness the row lacks. The unlock-on-throw path has to cover the new read as well. Tests should pin down several things. A stale row is reloaded under the lock. A deleted row reports not present, and the lock is released on error. A session with pending writes still sees its own edits. A re-entrant lock falls back correctly.